The command-line tool prints errors, warnings and failure reasons to stderr exactly as the lower layers word them. Those texts are not translated and not phrased for a person, while the tool's own words are translated. People running the tool in another language get a mix of languages. Every message a person reads on stderr should come out in their language and wording. The machine-readable JSON output has to stay unchanged, so scripts keep working.

In this file, error and warning strings that come from the core or the log layer go straight to io.err. There are three such places. The logOutcome failure lambda writes the raw error, closeLog does the same when fleet.log->close fails, and the done callback in runFleet prints outcome.warning. stoppedStatus also puts outcome.error into the translated "failed: %1" as it is. The same pattern runs through the other commands, so I fix it at the output boundary: each string goes through the shared human() helper in ctl/table/human_text.h just before it is written. Translating at the source would pull the core into CtlText, and it would spoil values that end up in JSON and in the failure slot.

That last point sets the limits. *failure keeps the raw error in logOutcome, and the local failure keeps it in closeLog. Only the stream output changes. The same rule holds in fail() and warn(), which put the untranslated lines into the document. errorLine(outcome) is left as it is here. I still need to check whether it already calls stoppedStatus or formats the text some other way, so nothing gets translated twice. A test should check that stderr carries the human wording of a known core error while the JSON "error"/"warnings" fields and the stored failure text stay byte-for-byte the original.